The drawing-object interface is unclear. Query methods such as TouchesBox, KindName and KindCode can't be called on const objects. Bare bool and int parameters like StartEditing(bool) and Invalidate(bool) hide their meaning. Duplicate(bool add) mixes copying with placing the copy. The error marker class needs to follow the revised base interface.

CDrawError overrides the drawing-object virtuals: TouchesBox, HasPropertyPanel, KindName, KindCode, StartEditing, StopEditing, Invalidate, Draw and Duplicate. The queries are non-const, so nothing can ask a const object about itself. StartEditing takes a bare bool named editingExisting, and Invalidate takes a bare bool erase, so every call site reads as an unexplained true or false. Duplicate(bool add) does two jobs: it copies and it may place the copy. The base class is moving to const queries, EditStart and RepaintErase enums, and a const Clone() that only copies. Because these are overrides, CDrawError must match them or it stops compiling. The same goes for the line, square and polygon classes.

In the error marker's source file, the query bodies need const added. StartEditing and Invalidate need to take the new enum types instead of bools. Clone should return a plain copy with no add step. The marker's StartEditing and StopEditing stay no-ops, since it has no styles to publish. Any caller that used Duplicate(true) probably now has to clone and then add the copy itself, and that still needs a look. A test should check that Clone copies the error number and leaves the card's object count unchanged, and that KindCode and TouchesBox can be called through a const reference.